The test sources are laid out in a mix of styles. Some long lines wrap by hand at about 120 columns, some `<<` chains put several values on one line, and continuation operators are indented unevenly. Whitespace diffs clutter reviews. The test files should match the project's automatic formatter output so that later changes stay small and readable. Behaviour must not change.

The test data rows for the name-based ID checks chain the name, the expected customer UUID and the supplier UUID with `<<`. They put the two UUIDs on a single line, which in the "uuid business" row pushes past the column limit the formatter enforces. The `payloadKeys` comparison in the same file breaks its `QStringList` initializer mid-list, where the formatter would rather break after the opening parenthesis and keep the keys on one line. The other test files have the same drift: `Row` and `QJsonObject` initializers packed several pairs per line, and hand-wrapped argument lists. Fixing these one at a time by eye would wander from the tool again. So I'm reformatting with the formatter's rules: one operand per line in stream chains of string literals, one element per line when a braced list doesn't fit on its own line, and breaking after the call's opening parenthesis otherwise.

It's purely whitespace, so nothing needs to change besides layout. I have to be careful that no string literal is touched, especially the UUIDs and SQL text, and that the column names and their order in the key lists stay exactly as they are. No new test is needed. The existing suite should still compile and pass unchanged, and running the formatter again should produce no further edits.